When thousands of files settle in a watched folder at once, each call that waits for a file to be stable gets its own timer and its own future watcher on the calling thread. A burst of that size floods the event loop with timers. The answers that fall due together are then handled back to back, so the loop stalls and the interface stops responding. Many waits should cost little. Answers that come due together should be spread so the event loop still turns between them. No wait may be answered before its time. Cancelling a wait must still end it promptly.

Today waitUntilStable reads the file's stamp and, if there is one, creates a StableWait. That object holds the path, the stamp, a QPromise, a single-shot precise QTimer and a QFutureWatcher on its own future. The timer's timeout or the watcher's canceled signal calls finish(), which runs secondLook, publishes the result and deletes the object later. On the main thread the application is the parent, so a wait still pending at shutdown is cancelled rather than lost. That works for a handful of files. With a burst, every file brings two QObjects and a live timer. When waits of the same length start together, their timeouts fire in one run and each secondLook runs before the loop can do anything else.

I want one object per thread that holds every pending wait, ordered by when it ends, and one timer set to the earliest deadline. A std::multimap keyed on a steady_clock time point keeps them sorted and allows equal deadlines. When the timer fires I answer due waits from the front. I stop once about two milliseconds have passed, always answering at least one so progress is guaranteed, and then rearm. The timer stays single-shot and precise. A rearm for something already due gets zero milliseconds, so the loop turns and then resumes. I could keep per-wait objects and just throttle them, but the cost I want gone is the per-wait timer and watcher themselves.

Dropping the watcher means I no longer hear about cancellation at once. Rather than put a watcher back per wait, I sweep all waits for isCanceled at a fixed interval of 50 milliseconds and answer those early. The timer's next deadline is whichever comes first, the earliest wait or the next sweep. As before, a cancelled wait still gets its secondLook worked out, only nobody reads it. A cancel is now noticed within that interval rather than at once, which I accept.

Lifetime is the delicate part. The object should exist only while waits are pending, so I find it through a thread_local QPointer. When the set empties, schedule() clears that pointer, but only if it still points at this object, and calls deleteLater. A new wait added in the gap, including one started from inside another's continuation, then creates a fresh object and does not revive one already queued for deletion. Parenting to the application on the main thread carries over unchanged. The object stores a pointer to its thread_local slot so it can clear it. Because the QPointer also goes null if the application deletes the object, the next wait always builds a new one.

Nothing outside this file needs to change. waitUntilStable keeps its signature and only hands off to the per-thread set. The includes swap QFutureWatcher for QPointer and add map.

A test should start a few hundred waits of two lengths together, with one file modified in between. Each answer must be ready except the changed file, which must be notYet, and none may arrive before its own wait has elapsed. A wait started inside another's continuation must be answered. A wait started right after the last one answered, before the deferred delete has run, must still finish. Turning the dispatcher by hand, then flushing DeferredDelete while a fresh wait is pending, checks that deleting the old object does not strand the new one.